Local-date lookups spend too much time on bookkeeping. Every call goes out of line just to learn that the zone cache is still current, and again to fetch a rule-walk slot that already exists. The per-city cache of the last offset label also holds only one entry. When a city's lookups alternate between labels with and without the rule-transition marker, each call misses that cache and scans the city's list of labels. The cheap, common cases should cost almost nothing. The results must stay exactly as they are now: the same labels, slots and cache invalidation.

Today `ZoneCache::Validate` is defined out of line. It compares the historic generation, city generation and start-up date against what it stored and returns early when they match. Only on a mismatch does it reset the cache and size `lines_` to `lineCount + 1`. `ZoneCache::Slot` is also out of line, so even a hit on an existing year pays for a call. I plan to split each into a small inline check in the header plus a private out-of-line slow path. `Validate` compares the three keys and calls `Rebuild`, which keeps the current reset body. `Slot` computes the index from `referenceYear - l.FirstYear`. It returns `l.Years[index]` only when `targetYear == referenceYear`, `referenceYear >= l.FirstYear` and the index is below `l.Years.size()`. Everything else falls through to `NewSlot`, which takes the existing body unchanged. I prefer this to adding a separate lookup API because callers keep the same two entry points.

The `>= FirstYear` test matters. Without it, a negative difference cast to `size_t` becomes a huge index, and the size check would reject it only by accident. An empty `Years` always fails the size check, so the first-year setup still happens in `NewSlot`. I still need to confirm that `NewSlot`, given an existing in-range year with `targetYear == referenceYear`, would have returned that same element. If it does anything more for such a slot, the fast path would change behaviour.

For the labels, `Place::LastOffsetText` becomes a two-entry array indexed by `marker`. `World::OffsetTextOf` reads and writes the entry for the current marker, and `GetLocalDate` reads it, so a label with the marker no longer evicts one without it. The cached pointers still point into the cache's label list for that city. A rebuild replaces the whole cache with a fresh one, so stale pointers go with it. The full match check is still made on every hit, so a change of decimal separator or offset still misses and searches. Any other code that reads `LastOffsetText` as a single pointer needs a look, and the header needs `<array>`.

Tests should cover several cases. A city whose lookups alternate between the marker and no marker should return the correct label each time. Changing `DecimalSeparator` should still produce a fresh label. Repeated slot requests for an existing year should return the same object. A year before `FirstYear`, or one past the end, should take the slow path. Changing any generation or the start-up date should clear the cache.